Autopilot currently treats a coding agent's plan approval as if it were a permission prompt. Claude Code's "Would you like to proceed?" after a plan (and Codex's "Implement this plan?") shows up as a permission, and autopilot answers it on its own. For Claude's plan it picks option 2. A plan is the user's decision, not a routine action to approve. These prompts should show up as questions for the user and should not be answered by autopilot. Approving them by hand should still pick the choice that grants nothing beyond this one step.

Right now the detector in the pattern tables treats any Claude prompt that starts with "Would you like to" as a permission, because that phrase is in the permission list. So the "plan" fixture comes out as WAITING with PERMISSION_DETECTED and PromptKind::PERMISSION. autopilot_keys then does what it does for any permission menu. Option 1 grants standing permission, so it skips that one and sends the first "Yes" that approves only this action, which is "2". The approval keys are picked correctly, but the category is wrong. A plan should never be auto-approved.

A plan prompt can't be told apart by its question text, because Claude 2.0 asks "Would you like to proceed?" just like a permission. What sets it apart is its choices. Both Claude eras offer "manually approve edits" in a plan and never in a permission menu. I'll add a plan_choices marker to the tool patterns. When it's present, the prompt is classed as a QUESTION with USER_INPUT_DETECTED, and autopilot already leaves questions alone. For Codex, the plan is already phrased as a question, "Implement this plan?", but its footer "esc back" isn't in the menu footers yet, so I'll add it there. I'd rather not remove "Would you like to" from the permission list. Other real permission prompts probably use it.

grants_standing_permission also needs checking against the newer plan labels. "Yes, and use auto mode" grants more and should count as standing permission. "Yes, manually approve edits", where the "and" is missing, and Codex's "Yes, implement this plan" with its trailing description should not count. When the user answers by hand with allow, the key has to stay "2" and not the auto-mode option.

The tests should pin down several things. The plan case gets classified as a question with the prompt "Would you like to proceed?". autopilot_keys returns nothing for a plan. The label lists cover the new wordings. The monitor test should confirm that autopilot leaves a plan untouched for several polls, and that monitor.answer with allow still sends "32\n".